Writing a large PDB record as XML is slower than it should be. Escaping each name or value text builds and returns a fresh string, which the caller then copies again into its output. Large records should write faster and produce exactly the same text as before.

Today `TvxXmlElem::escaped` returns a new `std::string`. When nothing needs escaping it returns a copy of the input. Otherwise it reserves space for a local string, appends entities or plain characters one at a time, and returns it. For every name or value this means one allocation plus one more copy into wherever the XML is being built. That cost adds up once the writer goes through a buffered string instead of a stream insertion per piece.

I'll change it to `appendEscaped(std::string &a_out, const std::string &a_text)`, which writes straight into the caller's buffer. The fast path, where none of `&<>"'` is present, becomes a single append. The five entities stay exactly the same. I drop the reserve, because the output string already owns capacity that grows. The declaration and its comment need updating, and every caller of `escaped` probably has to move to the new form, likely the XML writer the header now includes. A test should write a record several times larger than `TvxXmlWriter::TVX_XML_WRITE_PIECE` and compare it byte for byte against plain stream formatting. The record should include named elements, every byte value in the data, and a start one indent level in.